In the chart that compares the two filter families, the low-latency panel restates every frequency and level of the linear-phase panel by hand. If one panel's figures change, the other can silently drift. The low-latency panel should always plot the same ranges as the linear-phase one, just placed below it with its own title.

Inside draw, the panel called low repeats the frequency span of 16000.0 to 22050.0 and the level and scale values (-24.0, 2.0, 1000.0, 2.0) already written out for the linear-phase panel. It differs only in its y position of 440.0f and its title. Because the values are copied rather than shared, a later tweak to the linear panel's range would leave the low-latency plot on different axes, and the side-by-side comparison would mislead. I plan to build low from linear with an immediately invoked lambda. It copies the panel, moves area to y 440 with setY, and swaps the title, so the panel can stay const.

setY moves the rectangle without changing its height, so low keeps linear's height. Both panels are 260 tall today, but that now becomes a consequence of the copy and not a separate value. The x position and plotWidth also come from linear, which should be fine because both panels probably share left. Panel has to be copyable and title assignable, and it probably already is. I can't set up a meaningful test for this. The rendered image should come out the same as before, so comparing the images is the way to check.